The test player throws PlayerFailure whenever a modal window opens after the planned answers run out. Some play, such as driving a program through steps that are not fixed in advance, cannot know which windows will appear or how many. Such tests need a way to answer every unforeseen modal window generically. A window that never closes must still make the test fail rather than hang it.

Right now AnswerWindow pushes the role onto waiting_ and loops while the window is open. On each pass it takes the next planned answer through TakePlanned, and that throws PlayerFailure once next_ reaches the end of planned_. That is a good default, but a test that cannot foresee its windows has no way to answer them. I'll add a setter, AnswerUnplannedWith, taking a function of the Player and the role string, and store it in a new member unplanned_. An empty function turns it off. Planned answers still come first. The fallback is used only when next_ >= planned_.size() and unplanned_ is set, so existing tests behave exactly as before. I'm keeping it a single callback rather than a queue of patterns so the test itself decides from the role what to do.

There are edge cases. The callback may not close its window, so I re-call it each time round the loop and cap the calls per window at 100. Past that cap it throws a failure naming the role instead of hanging. The callback may also replace or clear itself, so I call a copy. The header comment on modal windows needs updating to mention the exception. Tests should pin down four things: planned answers are used first, the fallback answers later windows, a non-closing answer hits the cap and throws, and clearing the fallback restores the throw.